A GROUP BY key written as an expression, such as `YEAR(date)`, `n + 1`, `(n)` or a number like `2`, fails today with a bare parse error that doesn't say what went wrong. Both plain and MATCH selects should say plainly that only a document member can be a GROUP BY key, and suggest naming a member or storing the computed value in a member of its own.

In both the plain and MATCH parsers, each GROUP BY key first goes through `refuse_constant_order_key` with the clause "GROUP BY". Then it is read with `p.expect_name()`, and the MATCH road also reads a dotted member. A number, an opening bracket or a sign therefore hits `expect_name` and gives a generic parse error. A name followed by `(` or an operator gets through the name read and then fails later, somewhere unrelated. I'll declare one helper next to `refuse_constant_order_key` that peeks at the next token. With an empty `key` it refuses a number (shown as written, "a column position") or `(`, `-` or `+` ("an expression"). With a name it refuses a following `(` ("a function call") or an arithmetic, concat or vector operator.

I'll call it before and after the name on both roads. On the MATCH road I'll also call it after `var.field`, so `a.x + 1` is caught as well. I'm not reusing the constant-key refusal, because that one covers literals in both ORDER and GROUP BY. Tests should pin the message for `GROUP BY 2`, `(n)`, `-n`, `YEAR(date)`, `n + 1` and `a.x * 2`. They should also check that plain `GROUP BY city` and `a.city` still parse.